The HTTP listener's memory use depends on what clients send. Every request may carry a body up to the whole request limit, and any number of such bodies can be held at once. Writes and reads wait in the same queue for the same workers, so a write waiting on a locked row blocks reads. One client streaming a large body monopolises its I/O thread. A client that only half-closes its side after sending gets no answer. A 503 gives no hint about when to retry. I want memory bounded, per-path body limits, writes kept from holding read workers, fair reading, and answers for half-closed clients.

Today, OnHead only compares the announced Content-Length with max_request minus the head's bytes, and sets that remainder as the parser's body limit. Every session can therefore buffer up to roughly max_request of body, and nothing adds up what all sessions hold together. Submit puts every complete request into the single shared_.queue. ReadNow loops on recv until the message is done or the socket would block, so a client that keeps the socket full never lets the thread go. PeerConnected polls with POLLRDHUP and counts it as "gone". A client that shuts down its sending side after the request, as some tools and proxies do, is therefore treated as absent and never answered.

For memory I want a global budget charged before the body is read. Charging bytes as they arrive would only fail halfway through a body and leave a half-read request to unwind. Charging at head time lets me answer cleanly and early. The charge is what the body may grow to. For an announced length that is the length capped by what is kept. For a chunked body it is the full keep. A fetch_add on shared_.gauges.buffered, rolled back if it passes max_buffered, keeps this lock-free. When nothing is reserved, either because the parser is already done after the head or because the share is zero, there is nothing to release later.

Limits come per path. Once the head is in, I decode the target and ask the router, which may be empty, for a route. The route's max_body, or the default limits.max_body, bounds the body, and max_request still bounds everything. For the upload path I want a larger body read to its end, but only max_body + 1 bytes kept, so the handler can refuse in its own words. That needs a body type that counts everything and drops the excess. Its keep must also drive the reservation, or the budget would overcount.

OnHead now has to say why it refused. It returns 413 or 503. The read path still fails with body_limit, so I carry the status in head_refusal_, and OnRequest prefers it over StatusForReadError. Release uses std::exchange so that the destructor and the early release after dispatch cannot subtract twice. Dispatch also clears post_stream and params, so the memory really goes when the budget says it does. The write lane needs its own queue. The session remembers which queue it joined, through queue_, so the destructor calls Done on the right one. Refuse adds Retry-After: 1 to a 503 by inserting it before the head's final CRLF. That probably relies on AppendAnswerHead ending the head with an empty line, which needs a look.

For fairness, after about 256 KiB read in one turn, ReadNow returns a yield state and ReadRequest posts itself back onto the session's executor. I choose a post over waiting on readability because the data is already there, and a post simply lets queued accepts and other sessions go first. SendNow never yields, but the switch in SendAnswer has to handle the new value anyway. In PeerConnected I drop POLLRDHUP and keep only POLLHUP and POLLERR. A plain close then looks like a half-close and gets answered into the void, which is an acceptable cost.

Tests should pin down several things. An oversized Content-Length gets 413 before the body is sent. A cutting route dispatches exactly max_body + 1 bytes. Concurrent bodies past max_buffered get 503 with Retry-After, and the gauge returns to zero after both normal and failed requests. A write-lane request does not occupy a read worker. A half-closed client receives its answer. A large body on one connection does not stall a second connection accepted on the same thread.